When joining a live HLS playlist, the start point is found by walking back from the live end until three target durations of audio have been counted. If the segments claim zero or tiny durations, that walk can reach far back, even to the very first segment. The player then starts with many more segments than the queue ever holds. The join point should never lie further back than the queue can take.

Today startIndex returns 0 for ended or empty playlists. Otherwise it sums segment durations from the end and returns the first index where the total reaches 3 * targetDuration, falling back to 0 if it never does. The only bound is the durations the playlist claims. If those are zero, as in a 5000-segment playlist of zero-length segments, the loop runs to the start and we join thousands of segments back. I want a count-based bound as well, and mostQueuedSegments is the natural one because it is the most the queue holds. So the scan stops at count - mostQueuedSegments (or at 0 when the playlist is shorter), and that same nearest index becomes the fallback.

Ended playlists still start at 0, since the early return comes before any of this. Short live playlists behave as before: count is at most the limit, so nearest is 0. The header comment on startIndex needs to mention the new bound. Tests should check that a 5000-segment live playlist with zero durations starts at 5000 - mostQueuedSegments, and that an ended one still starts at 0.